The console-games test, which types over a thousand moves, is slowed down because the engine rewrites its history file on every line. Under ThreadSanitizer this can push it past its waits on a loaded machine. That test should run in its own scratch folder whose history cannot be opened. The folder helpers that only the history tests have today should be available to every engine test.

Today the base fixture ZeltoTest can only start the engine in the test's working directory through start(). The history tests have a subclass, ZeltoHistoryTest, that adds scratchDir(), which makes a folder with mkdtemp under /tmp. It also adds startIn(dir) and a destructor that removes those folders after TearDown's sanitizer checks. ConsoleGamesOfAnyLength needs the same tools. It will put a directory where .zeltohistory would go, so the engine skips the history it cannot open. Copying the subclass would duplicate code, so I move the helpers, dirs_ and the cleanup destructor into ZeltoTest itself. The history file then reduces ZeltoHistoryTest to an alias, and its tests keep their names. That file probably still needs the includes the subclass relied on. ZeltoTest now needs cstdlib and filesystem.

A few cases need care. Cleanup stays in the destructor, not TearDown, so the folders outlive the checks there, and remove_all takes an error_code so it reports a failed removal there instead of throwing. scratchDir returns an empty string when mkdtemp fails, and callers assert on that. startIn waits for "initialized" just as start does. The console test should assert that the scratch folder and the blocking directory were both created. Its behaviour should be otherwise unchanged: no crash, and a search from the end of the game. The history tests should pass unchanged on the alias.